The main window tests each assemble the program's start-up by hand. They create the data module and main window, set the shared window globals, build a login window, type the password, and clear everything again on teardown. This duplicates the shared test fixture and the program's own start-up, and it can quietly drift from what the program really does. These tests should start the program the same way the other tests and the program itself do. They still need to fill the tables first, and one test must still be able to refuse the login.

Today this test file has its own `Program` struct. It holds a `TempProgramDir`, owns a `TmyDataBase` and a `TfMain` through `unique_ptr`, and points `myDataBase` and `fMain` at them. Its destructor resets them in order. Its `start()` calls `FormCreate` with a local `kMultiRun` list and then `DMCreate`. It then builds a `TfLogin` on the stack, assigns `fLogin`, answers the modal with "kestu" through a `ModalDriver`, calls `FormShow`, and clears `fLogin`. The `refusedLoginEndsWithoutShowingData` test repeats almost all of that inline, closing the login window instead of typing the password.

The cause is that each test file reproduces start-up on its own. The shared `MainProgram` fixture now sits over the program's own window set (`windows`, with `dm` and `main` as pointers into it) and starts through `windows.start(arguments)`. So the login window, the globals and their teardown are no longer something a test should build. The report tests need the same thing, so the same conversion applies there.

I make `Program` derive from `MainProgram`, constructed with `Start::Later`. `Start::Later` exists so the constructor body can still insert the three taxpayers and their register entries before anything logs in. I could keep a local struct and just call `windows` directly, but then the password-answering driver would be duplicated again. Inheriting `start()` gives the same default arguments and the same login answer everywhere. `kMultiRun` goes away in favour of `MainProgram::multiRun()`, including in the test that calls `p.main->FormCreate` directly. Because `main` is now a `TfMain* const`, `p.main->...` reads the same as before. The includes for `uWindows.h` and `uLogin.h` drop out, and `TempProgramDir.h` comes in through the fixture header.

The refused-login test must not use the inherited `start()`, because that answers with the password. It installs its own `ModalDriver` that closes the window and calls `p.windows.start(MainProgram::multiRun())` directly. One ordering change needs a look. The base now builds the data module and main window before the derived constructor writes the SQL, whereas before they were made after it. I expect this is fine, probably because the tables are only opened by `DMCreate` during start-up, but I should confirm that constructing `TmyDataBase` touches no table. Global cleanup now rests on `ProgramWindows` rather than the test's destructor. Whether it also covers `fLogin` after a refused login still needs a look.

The tests should keep pinning down the behaviour. With a refused login, start-up returns false, the driver's handler ran, the main window stays hidden, and `CBcurrentYear` holds only one entry. With a normal login, the register's period line and data appear as before. The check that a second program can call `FormCreate` with the multi-run arguments after the first is gone should still pass with the fixture's arguments.